On the repair, maintenance and fees pages, the vehicle chooser can cut off the vehicle's name. With French chosen, the wider labels and buttons ("Véhicule :", "Réparation") leave the chooser less room. The full name should show whatever the language, so users can see which vehicle they are on.

Today set_screen_size gives the vehicles_ combo a width of whatever is left after the label, button and menu widths, with a floor of 40, and sets nothing else. refresh() refills the combo through fill_account_combo and does no sizing either. The combo keeps its default font, so a name that is wider than the space left gets clipped. That happens when the translated label and button texts are longer. I can't make the chooser wider without squeezing the buttons, so I'd rather shrink the text to fit. The helper from account_combo does that by fitting the combo's font from the scaled 12-point size.

The fit has to happen in two places. One is after setGeometry, since the width changes there. The other is after fill_account_combo, since the current name changes there. In set_screen_size I pass width and height to scaled_font_size. In refresh I call the form that takes only the point size. The test uses French.lng as Language.lng and adds a "Corolla" vehicle. On each of the three pages it checks that the chooser shows the name and that the text's horizontalAdvance is no more than account_combo_text_width.